The AVX2 quad kernels, used for layers on activations and for the first layer with offset_quads, currently sum pairs of products over several steps in 16-bit lanes that start from precomputed values. This needs a per-layer step count, a table of lane starts and a separate set of biases in Packed, which makes packing and validation more complex. I want the kernels to widen each quad step straight to 32 bits and start from biases that Packed already holds, the plain biases or the offset ones. The results must stay exact and equal to the scalar kernel's.

Right now avx2_hidden_quads and avx2_linear_quads take lane_biases, lane_steps and lane_starts. The kernel adds the VPMADDUBSW pair sums of lane_steps steps in 16-bit lanes with VPADDW, which wraps. It then widens them once with VPMADDWD against ones. Each lane starts from a value that centres its range on zero, and lane_biases add those starts back. This is fast, but packing has to find a chunk length for which every lane's range fits in 65536 values. It also has to store 16 starts per group and chunk, and the comment has to argue that no 32-bit partial sum wraps. I would rather widen every quad step directly: maddubs, then madd with ones, then add. That is three instructions per quad against four for two pairs, so it still beats sign-extended pairs. Each step is exact on its own, so no lane bookkeeping is needed.

The kernels' signatures now take a single `biases` pointer. Callers pass Packed::offset_biases when offset_quads is set and Packed::biases otherwise, and I add a small helper in the network code for that. Packed loses lane_steps, lane_starts and lane_biases. The offset_biases comment extends to Avx2, and the packing code probably has to stop building the lane fields. Inside the kernel, the Pairs and Quads step types each supply their own product, which OffsetQuads inherits from Quads, and the Lanes machinery goes. Tests should compare the AVX2 quad paths with the scalar kernel on activation layers and on offset_quads first layers, including weights whose pair sums reach the ±128 bound.